Every stored line is currently a separate heap allocation, and the store is emptied by freeing each line on its own. With many short lines, this per-line overhead costs both memory and time. Lines should be allocated more cheaply and released together when the store is emptied. The store must still fill available memory before a spill begins. Lines must read back from temporary runs exactly as they were written.

At present, new_stored_line mallocs four bytes of length, then the text with an optional line feed, then LINE_PADDING more bytes, and returns a pointer to the text. free_stored_line steps back over the length and frees the block. The header says each line is "a block of its own". I plan to carve lines one after another out of large shared blocks instead. Lines above a fraction of the block size get a block of their own, so that little of a shared block goes unused. When no shared block can be had, a line still tries a block of its own exact size. That way a spill begins only when that smaller request also fails, much as it does now.

Freeing line by line no longer makes sense, so I will replace free_stored_line with a call that frees every block at once and resets the free space. Every caller that freed single lines, probably around write_sorted, still needs a look. Carved lines put their length field at arbitrary offsets, so it must be read and written through memcpy only. The merge will read runs in place through a reader of its own, which makes read_run_line unnecessary. Those in-place lines may not be zero-padded, so building the key must take the line length. Tests should cover many short lines, a line just above the shared limit, and a store that is emptied and refilled across spills. They should also check that runs give back exactly the lines written to them.